Drawing text with a very large font is slow even when most of the text lies off the surface. Each glyph is rasterised in full whether or not any of its pixels can land on the surface, so a long string at a huge size can take tens of seconds. Glyphs that cannot touch the surface should cost almost nothing. The output must stay pixel-identical, and the pen and underline must still advance correctly.

In KVFont::Draw, each glyph is loaded, optionally emboldened and transformed, and then always passed to FT_Render_Glyph in mono mode. Only after that does put() place the bitmap's set bits, and that step is where anything outside the surface is dropped. At a 2048-pixel height the rendering itself dominates, and it is wasted on glyphs far off-screen. The fix is to learn each glyph's extent before rasterising it. For outline glyphs, FT_Outline_Get_CBox on the already-transformed outline gives 26.6 bounds. I floor xMin and yMin and ceil xMax and yMax, then add a pixel of slack on each side, so rounding never drops a pixel that rendering would have lit. If that box lies wholly outside the surface width or height, the glyph is skipped. Clipping the bitmap after rendering would not help, because the rendering is the expensive part. Non-outline formats still go through the old path.

The skipped glyph still has to move the pen. I compute the advance, including the embolden term, once up front and use it on both paths. The underline then keeps its length, since it depends on penX. The sums use int64_t so that a start position far to the left cannot overflow them. The test should check that windows drawn at negative offsets match a full render pixel for pixel, including the underline's end. It should also check that a long string of 'W' drawn far off-surface finishes well within a time bound.